The application has no personal folders. Users cannot keep saved searches of their own, each with its criteria and its own results file. We want a per-user list of these folders that loads at startup, is saved with the session and at shutdown, and is seeded on first run from the starter criteria. The Personal menu commands should work from the application. Separately, when the folder tree reports folders appearing or disappearing on a fixed disk, that should be able to trigger a fresh walk of the disks.

The application class header declares accessors and owning pointers for criteria, find types, reports, rules, tools and bookmarks, but it has nothing for personal folders. I am adding a forward declaration, a PersonalFolders() accessor and a unique_ptr member, all in the same style as the other lists. The list is built in CreateLists from the store and a directory made of the program directory plus the current user's DirName. The element factory makes the UI-side folder type, so the core list has no UI dependency. SaveSession has to save the list. DestroyLists has to save it before resetting it, and that reset must come before m_settings is reset. I am not folding the Personal menu commands into OnCommand's switch. A private OnPersonalCommand method hands new, new-and-open, update-all and remove-all to the Personal page. OnUpdateCommand enables new and new-and-open when the list exists, and update-all and remove-all only when Count() is above zero.

FolderTreeChanged is public because the frame's tree calls it. It returns early unless setting FastFind is 1 and the fast-find worker exists. It passes whether a walk is already running to the schedule, and it starts a walk only when the schedule agrees. A test should pin down that the starter folders come back from the store as five entries, each with its criterion's name and patterns, the creation time it was given, an update time of zero, and five distinct results files.